The JPEG reader prints its diagnostics straight to stderr while it decodes. That includes its own refusals and "can't open" lines, and the decoding library's warnings such as a premature end of file. We want to decode an album's pictures on several worker threads. If we do that now, those lines from different files would interleave and come out in whatever order the threads finish. Callers need a way to get a decode's messages as text so they can emit them later in file order. Then a parallel load writes exactly the same stderr as loading the pictures one after another, and existing callers see no difference.

Today ReadJpegPicture writes with fprintf to stderr at every failure point. These are the "can't open" line, the "error opening" lines after a longjmp, a failed malloc and an output-size mismatch, the "too large" message, the pixels-per-byte refusal and the scan-count refusal raised from CheckScanCount. On top of those, jpeg_std_error installs the library's default output_message. That is how the library's own error text and its first warning reach stderr, for example "Premature end of JPEG file" on a truncated picture. Every one of these writes happens the moment it occurs.

That timing is the problem once decoding moves to worker threads. A lock around stderr would keep lines whole, but they would still come out in completion order, not file order. Redirecting stderr is process-wide and would catch unrelated output. The simplest fix is for each decode to collect its own text and hand it back, so whoever drives the workers can write each file's text once that file's turn comes. I'll add a variant of the reader that takes a std::string and appends to it. ReadJpegPicture stays as a thin wrapper: it calls that variant with a local string and puts the string to stderr at the end. Sequential callers keep the same bytes in the same order. The only difference is that one call's lines now come out together when it returns.

For appending I want a small printf-style helper so every call site keeps its format string unchanged. It measures with vsnprintf on a null buffer, then formats into the string's tail. It needs va_copy because the first pass uses up the list. It also resizes one byte larger so vsnprintf has room for its terminator, then trims back. A zero or negative length appends nothing. For the library's messages I'll point output_message at a function that runs format_message into a JMSG_LENGTH_MAX buffer and appends it with a newline, the same way the default would print it. The error manager gets a pointer to the log next to path, which is how CheckScanCount and the library callback can reach it. I still need to check that ReaderErrorExit goes through output_message rather than printing by itself; otherwise its text would escape the log.

The longjmp paths need a look too. The log lives in the caller's frame and outlives the setjmp, and the callbacks finish their appends before jumping. So no std::string operation is cut off halfway through, and the setjmp branch can append "error opening" as before when the error was not a refusal. The refused flag still stops that second line after the scan-count message.

The header needs a declaration of the new entry point, which means it must include <string>, and it will probably get <cstdarg> for the helper. The album loading code can then stop calling ReadJpegPicture for each record. Instead it works out which file to open and leaves the decoding to the new parallel decoder, which calls the logging variant and flushes each picture's log in index order.

The test should build a mixed list: good pictures, a missing file, a text file named .jpg, an empty name, a truncated file, a grayscale picture and repeats. It runs the list once with ReadJpegPicture in a loop and once through the parallel decoder, capturing stderr both times. It should pin down identical outcomes and pixels, byte-identical stderr, callbacks in index order, and that the captured text contains both "can't open" for the missing file and "Premature end". That last check proves the library's warning reaches the captured text at all, so the stderr comparison covers it.